Two station messages go wrong today. When the station runs in Chinese, a port that another program holds for a while is probably not recognised as busy: the station's check seems to look for English wording in its step output, so the radio on it may be treated as lost or loaded again. And when a fleet file runs out of rows, the station reports "all 0 rows" because it counts a list that a fleet file does not have. Busy ports should be recognised in every language the station speaks, and the out-of-rows notice should read naturally for fleet files.

The port-held-elsewhere case is meant to leave the radio "done" and never load it again. The steps report a busy port in the station's own language, so any check that looks for one fixed set of words only works in that language. Whatever decides "busy" has to draw on the same translated text the steps produce, or better, on something independent of wording. I still need to look at where that decision is made and which strings it compares. To cover this, I make portHeldElsewhereKeepsTheRadio data-driven over "zh" and "en" and pass the language to StationRun as a third argument. That constructor may need a new parameter that sets the station's locale, and I will check for that.

For fleets, the out-of-rows notice probably comes from a single message that inserts the row count of a list. A fleet file has no such list, so the count comes out as 0 and produces "all 0 rows". I would rather give fleet files their own wording than invent a count: "all rows of the fleet are taken; the station takes no more radios". The translation catalogue needs the new string as well.

The new test, fleetFileOutOfRowsSaysSo, uses a one-row fleet and two cables. The first radio gets programmed. The second cable starts absent and is then plugged in. The test checks that the new notice appears exactly once, that "all 0 rows" never appears, and that Ctrl-C still ends the station with exit code 0.